The simple browser form can only load a page into the one browser it creates at startup. We need a way to throw away the current browser and start a fresh one on the default address, without recreating the whole form, so that a job can begin from a clean browser state. When this happens, the load-end and markup callbacks must keep reporting to the job's signals and clock. A callback from the old browser must not reach into form state while it is being torn down. The panel layout should also be activated at construction, like the main layout already is.

Right now FormCreate wires the TChromiumWindow events to lambdas that capture `this`. BrowserLoadEnd and BrowserTextResultAvailable are member functions that read `signals_` and `clock_` through the form. OnBeforeClose also captures `this`, even though ChromiumWindow1BeforeClose only needs the browser pointer. The browser is created once. If CreateBrowser fails, timer1_ is started, probably so it can retry later. There is no path that closes the current browser and creates a new one.

I want a ReplaceBrowser operation. It resets address_edt_ to kDefaultAddress, calls CloseBrowser on chromium_window1_, and stops timer1_ so a pending retry cannot race the new creation. Then it calls CreateBrowser and restarts the timer only if creation fails, which matches FormCreate. Closing one browser and opening another means callbacks from the closing browser may still arrive while the form is in flux. So the load-end and text-result handlers become static-style functions that take JobSignals and RunClock explicitly, and the lambdas capture only references to those two objects. Those objects outlive any one browser, and the callbacks no longer depend on the form's own members. The unused browser, frame and status arguments are dropped from BrowserLoadEnd. OnBeforeClose stops capturing anything.

I am not rewiring the handlers on each replace. The handlers live on the TChromiumWindow and the same window is reused, so FormCreate's wiring still applies. I do still need to check that CloseBrowser followed immediately by CreateBrowser is legal in the wrapper, and whether it must wait for OnBeforeClose first. That ordering is the main edge case. OnAfterCreated and OnClose still capture `this`, which I think is fine because they drive form-level behavior. The header needs ReplaceBrowser declared and the changed helper signatures updated. BrowserLoadEnd and BrowserTextResultAvailable must be static so the calls from lambdas that do not capture `this` compile. Separately, `panel_layout->activate()` is added next to `layout->activate()` so the panel geometry is settled before FormCreate runs.

A test should check a few things. After ReplaceBrowser, the address field shows the default address. A load end from the new browser reaches JobSignals::OnLoadEnd with the RunClock time. Markup delivered afterward reaches OnMarkupDelivered. When CreateBrowser fails during a replace, timer1_ ends up running, and when it succeeds, timer1_ is stopped.